Our scroll bars look the same whether they are enabled or disabled: a disabled bar still draws its thumb at the current value. That suggests a scroll position that can't actually be used. A disabled bar should show no thumb, while enabled bars keep tracking their value.

Form2::addScrollBars builds plain QScrollBar instances, so painting comes from the style. That style keeps drawing the slider even when the widget is disabled. I want our own ui::ScrollBar subclass that skips the thumb when disabled and otherwise paints as before. The form's helper then constructs ui::ScrollBar instead of QScrollBar. Doing this in a subclass keeps the behaviour in one place. The alternative, fiddling with the range or the palette at each call site, would spread the rule around.

The test should work from rendered output rather than internals. For both orientations I size a bar along its long axis and set the range to 0 to 300. While enabled, grabs at 0 and 300 must differ, which proves the thumb really renders and moves. Once disabled, grabs at 0, 150 and 300 must be identical. Checking that middle value makes sure the disabled bar looks the same mid-range too, not just at the two ends.